The application class has no way to store its settings. Ported programs call the familiar profile functions to read and write strings and integers, and today those calls have nothing behind them. A program needs them to keep its settings between runs: under a registry key when it names one, and otherwise in an INI file that is by default named after the executable.

At the moment SettleNames fills in the executable name and the application name, and nothing else. Nothing stores a profile name, and CWinApp has no place that settings go. The storage logic already sits in CAppProfile, which takes a root key, a registry key name and a profile name. So I only have to make the app hand it the right values. SettleNames gains one more default: when m_pszProfileName is null, it builds the executable name plus ".INI". It keeps that string in a new private member, m_profileName, so the pointer stays valid. The header also gets m_pszRegistryKey and m_pszProfileName as public pointers, so a program can set them before the first call.

A single Profile(root) helper calls SettleNames first, because a profile call may come before the names have been settled. It then builds the CAppProfile, with root defaulting to HKEY_LOCAL_MACHINE. The four Get/Write calls just forward to it, and GetProfileInt casts to UINT. I don't copy the fallback logic into each call. Tests should check that the default INI name comes from the executable name, that a name the program has already set is not replaced, and that a null entry writes nothing.